When linting a whole system package, a game that has no CGMODE.TXT, OMOIDEMODE.TXT or SOUNDMODE.TXT gets an error for each list it lacks. A game without a gallery list is valid: the engine just leaves that gallery empty and says so in its log. Lint should stop reporting missing lists. It should also stop rejecting scripts' "#if" CG names when there is no CG list to check them against.

Today `ListLinter::Open` reports an error at line 1, "<path> not found in the system package: the gallery stays empty", whenever `lists_.GetSize(path) <= 0`, and then returns false. In `Lint`, once `allPath` is set, `context.cgList` always points at `cgList`. With no CGMODE.TXT that list stays empty, so every script's "#if" that names a CG would probably be flagged as not in the list. A missing list is a legitimate game layout, not a mistake. I want `Open` to simply return false with no diagnostic, and I will update its comment and the header comment of `LintGalleryLists` so they no longer promise a "missing" report.

On the "#if" side, leaving `cgList` empty and letting the check fail is the wrong fix. I only set `context.cgList` when `pack.GetSize("CONFIG\\CGMODE.TXT") > 0`, so the absence of a list means "don't check" rather than "nothing matches". Tests should cover three cases: a package lacking each list lints clean, a package lacking CGMODE.TXT accepts any "#if" CG name, and one that has it still rejects unknown names.